Today the import scan only knows where the other launchers keep their game folders on Linux, below the home and data folders. On Windows it finds nothing useful. It should look where the official launcher, TLauncher, Fernbrook, Prism/MultiMC, CurseForge and the Modrinth App keep their folders on Windows: below the roaming application data and the profile folder. Names outside ASCII, such as accented instance or folder names, must come through intact in the scan and in a picked folder. The tests must be able to check all of this on either system.

Right now launcher_folders builds its list from platform::home_dir and platform::data_home, so every source is a Linux place. The scan tests in this file rely on that. They set HOME and XDG_DATA_HOME through Env and build fake launcher trees below a temporary home. On Windows no environment variable moves the known folders, so those tests cannot steer the scan there. There is also no Windows layout at all: the official .minecraft sits below roaming AppData, not below the home, and CurseForge sits below the profile folder. The file also includes sys/stat.h and unistd.h, which will not build on Windows. Those includes look unneeded here, so I'll drop them and include importer/importer.hpp and platform/user_dirs.hpp directly, because the new tests call into those.

I want to split "which folders" from "where do they come from". I'll add a pure function, windows_launcher_folders, that takes an optional roaming folder and an optional profile folder and returns the LauncherFolders. On Windows, launcher_folders calls it with the known folders. The Linux code could just gain more branches instead, but then the Windows layout could only be tested on Windows. With a pure function, a test can pass two temporary folders and check the whole layout on any system. Each path is made preferred so that comparisons and gameDir text use backslashes on Windows.

For the edge cases, a missing base leaves its sources empty and never falls back to the working folder. That matches the existing Linux rule. So a null profile clears only curseforge, and prism still has its two entries. Both nulls empty everything. Linux-style places below the same bases must not match. A .minecraft below the profile, or a lowercase multimc below roaming, should not show up. MultiMC instances are reported under the Prism Launcher label, as on Linux.

Names outside ASCII are the second concern. The tests turn paths into text with .string() and build them from plain strings. On Windows that goes through the narrow code page, which mangles accents. I'll use pb::fs::path_from_utf8 and path_to_utf8 in the tests. In the importer, directory entry names (UTF-8 text) also have to pass through path_from_utf8 before they are joined to paths. That applies in pick_version and scan_entries, and profile_game_dir passes the folder text a profile gives through it the same way. Other files that build request JSON or open zips need the same treatment, and their symlink and POSIX-only pieces need guards.

The Linux-only scan tests should skip on Windows with a clear reason, through a small SKIP_LINUX_PLACES macro. They should not be deleted, because Linux still depends on them. A separate test, run only on Windows, checks that launcher_folders equals windows_launcher_folders over the real RoamingAppData and Profile known folders. It also checks that CurseForge resolves to profile\curseforge\minecraft\Instances and the official folder to roaming\.minecraft.

The new portable test should build a fake roaming folder and a fake profile folder, with at least one entry per launcher and accented names: "Été", "Fabric é 1.21.1", "Ünïcode". It should assert the exact rows in order, including detected versions and loaders. It should check the gameDir text for the TLauncher, Prism and CurseForge entries, and check that the decoy Linux places are ignored. In DescribesAPickedFolder, I'll add a folder named "Création ü" holding a minecraft subfolder. It should be labelled with its own name and resolve to the inner folder.